Saving a picture over an existing one is not fully crash-proof. The bytes go to a visible "name.part" file that is never flushed to disk before it is renamed over the target. After a crash, a picture may therefore come back empty or half-written, and a stray ".part" file can show up in listings. Saving should replace a picture only with a whole, flushed copy, and a failed save should leave nothing beside it.

Today imgSaveFile encodes to memory and writes the bytes to path + ".part" through imgWriteFileBytes. It then renames that file over the path and unlinks the temp if the rename fails. Nothing fsyncs the data before the rename, so the rename can reach the disk ahead of the contents. The ".part" name is also not hidden, so a leftover would show up as a picture. The store already has a better pattern in WriteFileAtomically: an exclusive hidden sibling, fsync, then rename. That logic is moving into a shared durable writer, vuWriteFileDurably, and imgSaveFile should simply call it instead of growing its own copy.

The temp name is now chosen inside the writer, so fault-injection tests that target "Harbour.jpg.part" must target the final path instead. The header comment should describe the new guarantee. imgWriteFileBytes keeps writing in place without a flush, which is acceptable only for new tiles in a folder that is removed whole on failure. A test should pin down that a failed rebuild write leaves neither the image nor a hidden sibling behind.